In the browser build, games run sluggishly and waste CPU. Every frame the whole picture gets compared and the canvas is handed its full pixel buffer, even when only a ship and a status bar moved. The host also reads the clock at every sync, and a game syncs thousands of times a second. Input that arrives during a sleep waits out the rest of it. I want the web host to redraw only what changed, read the clock less often, react to input at once, and show the picture once per display frame.

Today the host keeps the shown picture in `shown_` to skip unchanged frames, plus `rgba_` as the whole canvas, and hands the page a band of rows. `paceTo` steps the pacer on every call, looks whenever the step says so, and calls `page::wait` for the sleep the step returns. Two ships far apart still mean the band reaches from the top one to the bottom one. Every sync reads the clock, and input that arrives mid-wait only matters after the wait ends.

I'll change the page interface to take a list of rectangles. Then `rgba_` only holds the pixels of the changed areas, and a new `changedAreas` finds them by comparing rows against `shown_`. Rows that changed, with fewer than `kAreaGap` unchanged rows between them, merge into one area. That way small scattered changes stay separate instead of growing into one tall band. `shownWidth_` lets me spot a change of size. `shownVersion_` lets me skip a display whose version hasn't moved, and a 0 there means the whole canvas gets drawn. On pacing, `behindUntil_` remembers the clock's time when it was last read while the program was behind it, so later syncs short of that return without reading it again. A `posted_` flag cuts a sleep short when input arrives, through a new `sleepUntil`, which wakes at the later of the due time and `Pacer::nextFrame()`.

For edge cases: a program that stays behind, two frames or more, still gets the picture shown. A width change must redraw everything. Tests should pin the merging of area gaps, a redraw after a resize, an early return on input, and that syncs behind the last clock read don't read it again.